Reopening a window spends more time than it needs to resetting its controls to their starting state, even though most controls hold no text. Reopening should be cheaper, and a reopened window must still match a newly created one exactly.

Today `WindowState::reopen()` assigns the whole `startControls()` collection to `m_controls` in one go. Each `ControlState`'s text keeps its storage, but every control pays for a full string assignment. That includes the many whose starting text is empty, where a plain `clear()` does the same job for less. I want to walk the start state element by element instead. For each control I copy `visible` and `selected`, then either clear the text or assign it when the start text is non-empty. This keeps the existing buffers, which is why I am not rebuilding the collection.

The catch is that reopen now names each field of `ControlState`. A member added later would silently keep its old value after a reopen. So I am putting a note on the struct saying any new member must be reset in reopen too. The loop indexes `m_controls` by `start`'s size, which relies on both holding the same number of entries. I should confirm that they always hold the same number of entries.

The existing test that holds a reopened window against a new one is what has to pin this down. It should cover a window whose controls had text, selection and visibility changed before reopening. It should also include a control that starts with non-empty text, so both branches are exercised.